When a run stops after a subscribe or unsubscribe request has rewritten the subscriber list, but before the request is marked done, the next run answers the replayed message from the changed list. The peer then hears "already in the sub" or "not listed" instead of the original answer. A replay of the very same message should get the same answer it got the first time.

In SecondPass each message is processed at offset h_offset in LOCAL.NET. The journal is started and BeginMessageOutcomes gets that offset, but Dispatch and the handlers below it never learn where the message lies. The sub-request handler therefore cannot tell a replay of the same message from a new message that asks the same thing. It used to get around this by treating the request as done once the list was rewritten, so the sysop notice or the answer could be lost. I want that handler to recognise its own earlier list change by a mark keyed on the message's offset, header, body and list path. For that, the offset has to be reachable from Dispatch.

Passing the offset through Dispatch's signature would touch every handler. MailsortState already carries per-run data and the sub handler can reach CurrentMailsort() by including mailsort_state.h, so I store the offset in CurrentMailsort().message_offset just before Dispatch runs. Tests should pin down four cases: a replay at the same offset answers and notifies as the first attempt did; a different offset asking the same thing is answered from the list as it now stands; the list file does not change on the second call; and marks for several requests live side by side.